Tracklet correlation, like the other association paths, fails outright as soon as a single cached satellite's ephemeris does not cover the measurement span, for example from a decayed element set or a failed propagation. One bad member should not block the whole run. Correlation should leave out the satellites that lack coverage, warn about them, and only fail when none cover the span.

Right now get_tracklet_correlation_report finds the earliest and latest measurement epochs across the arcs and calls bodies::validate_association_cache over that range. That call returns nothing useful on success, and if even one satellite's cached states do not span start to end it returns an error, which aborts the correlation. The member count in the log is constellation.satellites.size(), and the members vector is built from constellation.sorted_keys(), so every satellite is used. I am changing the validator to return the keys of the satellites that do span the range. It should fail only when none of them do, and when only some are left out it should warn and name up to five of them. That puts the filtering in one place for every caller, so no call site has to repeat the spans check.

In this function I take the key list from the validator when start is set. When no arc holds a measurement, start stays empty and there is no range to check, so I fall back to sorted_keys(). The logged member_count and the members vector then both use that key list, so the count matches the satellites actually correlated. Validation now runs before the INFO log and not inside the else branch. A test should cover one satellite whose ephemeris stops short of the range: it is left out and correlation still succeeds. It should also check that the call errors when every satellite falls short, and that arcs with no measurements still come back uncorrelated.